The compose window tests are longer and more roundabout than they need to be. They read and clear the stored window placement through the client's own settings layer, so they check that code against itself and never see what is actually written to the registry. They also repeat checks that other tests already cover and set up state they never use. I want these tests trimmed to what they actually prove. The placement should be checked as the raw registry value, terminator included. Coverage of layout, toolbar, placement and Enter handling should stay the same.

The placement test in `ComposeWindowTest` currently goes through two fixture helpers. `StoredPlacement` calls `app.settings.GetConfigString` for "SMTPWIN" with a 40-byte limit. `ForgetPlacement` calls `PutConfigString` with a null value. Both use the same settings code the window uses when it writes the placement. If that layer dropped or added a terminator, or truncated the text, reader and writer would agree and the test would still pass. It also checks the placement text only as a string the settings layer hands back, never as the stored value.

I'll drop both helpers. Inside the test I'll use a small lambda that returns `wintest::ReadRegistryValue(wintest::kRootUserKey, "SMTPWIN").bytes`. To clear the value I'll call `RegDeleteKeyValueA` on `HKEY_LOCAL_MACHINE` with that key. The expected value then becomes the placement text followed by a NUL, `placed + '\0'`, because the stored value carries its terminator. That is the point worth pinning down. The min/max case still expects an empty result once the value has been deleted. I assume `ReadRegistryValue` yields empty bytes for a missing value, but I should confirm that before relying on it. The helpers stay in the fixture if another test in the file uses them, and I'll check that.

Some checks only repeat what is already established elsewhere. The caption "Create Mail Message" adds nothing to layout or placement. Calling `ExpectControlsAtLayout` right after the resize duplicates the same call after the toolbar is hidden, and that later call is the one that shows the fields moved up. I'll keep the later one and drop the earlier. The header comments also get shorter, but they still name the same things: the reply and plain starts, the rows at the layout, the toolbar and its tips, and when the placement is and is not stored.

In the prefill test, the setup of `aliasesSysPath`, `cfgDir` and `usersDir` is probably not needed. The name check being exercised resolves against `usersSysPath`, which holds "bob" and "carol". I still need to confirm that the CC name check never opens the aliases file or anything under the config directory. If it does, then leaving those paths at their defaults could change the result or touch real files.

The test also sets To to "bob", sends a `WM_KEYDOWN` for Return, and then checks the caption is still "bob". What it actually needs is the posted `IDM_CHECK_TO_NAMES` command that follows the Return `WM_CHAR`. I'll send only that character to the To row, which already holds the pre-filled "bob@example.com". The `PeekMessageA` for the posted command, and the CC name-check steps after it, stay as they are.

After the edit, the tests should still pin down the following. The row rectangles match the layout for both starts. The toolbar button count matches the start kind. The `IDM_LOAD` tip reads "Load body from file". Minimizing and maximizing store nothing, while a resize and hiding the toolbar each store the exact placement bytes with their terminator. Hiding the toolbar unchecks `IDM_SHOW_TOOLBAR`. A pre-filled start begins in `RowBody`, and Enter in To posts its name check. Related test files are being tightened in the same way, merging tests and dropping helpers, so this file fits that pattern.